Building the answer choices for a word card is slow once the database holds many words. To find three other words to show next to the card word, the app ranks every categorised word that has a translation, even though the words from the card word's own categories always come first. On a large vocabulary this delay shows every time a card opens. The card should offer the same kind of choices as today: same-category words first, then part of speech, status and length. It should just no longer pay to rank the whole database when the word's own categories already give enough choices.

Today getSelectionVariants runs one statement. It joins WORD with WORD_CATEGORY and CATEGORY and drops the card word itself, words with the same lower-cased spelling (key), and rows with no category name or translation for the language. It then groups by word and orders by four things: whether any of the word's categories is among ownIds (MAX(IS_SELECTED)), whether its part of speech overlaps pos, MIN(IS_NEW_OR_KNOWN), and how far its length is from the card word's. RANDOM() breaks ties and LIMIT 3 keeps the top three. Because the ordering is computed for every qualifying word, the work grows with the whole database.

The first ordering key is the way out. A word with at least one row in an own category gets MAX(IS_SELECTED) = 1 and ranks above every word that has none. So if the own categories hold three or more candidates, the top three all come from them. The other keys do not depend on which category row is looked at: POS_NORM, the status flag, WORD and its length belong to the word. Keeping only the own-category rows therefore ranks those words the same way. So I can first run the same statement with one more condition, WC.CATEGORY_ID in the ownIds list, and run the unrestricted statement only when that gives fewer than three rows. If ownIds is empty, the restricted query can return nothing, so I skip it and go straight to the full one.

I want to keep a single SQL text built by a lambda that takes an ownOnly flag. I do not want two hand-written statements that could drift apart, and I do not want to redesign the query with a UNION or a cache. To bind the same values for both forms, I switch to numbered parameters ?1, ?2 and ?3, so the json_each list can be used twice without adding it twice to SQLParams. I could instead append the same list a second time only in the restricted form. But that ties the order of the bound values to the flag, and that is easy to break later. The existing check that exactly three rows are needed stays as it is, and an empty result still means no card choices.

Some edge cases need care. The own-category filter compares WC.CATEGORY_ID with the JSON text values, while IS_SELECTED compares C.ID with them. These should agree because the join makes them equal, but I should check that the column affinities make both comparisons behave alike. If the restricted query finds only one or two words, I throw them away and use the full query. That query ranks those same words first anyway, so nothing is lost. RANDOM() still makes ties unpredictable, so the results will match in ranking, not row for row.

A test should cover each path. With three or more eligible words in the card's categories, all three choices come from those categories. With fewer, the own-category words are included and the rest come from elsewhere. With no own categories, the choices still come from the whole database. The card word and words that differ from it only in case are never offered. When fewer than three candidates exist anywhere, the result is empty.